SQL typed in an editor that ends lines with a lone CR, or with CR LF, is misread. A "--" comment runs past the CR and swallows the following line. A "/" on its own line between CR-separated statements is not taken as a separator. Any line ending, whichever the client's editor writes, should end comments and delimit slash lines.

Right now NextToken ends a "--" comment at the first '\n' after it. With a lone CR the comment runs on to the next LF or to the end of the text, so a closing parenthesis or FROM clause after it gets eaten. SplitSqlScript has the same blind spot. It finds the bounds of the line holding a "/" with rfind and find on '\n' only. A slash set off by CRs then looks as if it shares its line with other text and never splits the script. I'll have both places look for either character with find_first_of and find_last_of on "\r\n". With CR LF the comment stops at the CR, which leaves the CR LF pair out of the comment. For a slash line the bound is the nearer CR or LF, and Trimmed still has to see only blanks on each side.

There is a follow-on problem. SQLite ends "--" comments only at LF, so the code that hands tokens to it probably needs to append a line feed to a comment that a lone CR ends. That code needs a look. Tests should cover a query classified after a CR-ended comment, splitting with comments ended by CR and by CR LF, slash lines separated by CR and by CR LF, and the record-count case that wraps a statement whose comment a CR ends, which should now succeed.